The file helpers still carry a second set of overloads that take no Env and quietly run on Env::Default(). They cover the path tests, folder and file operations, listing, reading, and opening text readers and writers. They were meant to be transitional. As long as they exist, new code can bypass the environment it was given, and tests cannot swap in a fake environment for those calls. The callers that still use them should move over to the explicit Env& forms, and the path-only forms should then go away, so that every file access names its environment.

Today every file helper exists twice. One form takes an Env& first. The other takes only the path, and each body in this file just forwards to the Env& form with Env::Default(). The same holds for TextWriter::Create, CreatePrivate and Append, and for TextReader::Open. The header marks all of these as transitional. Because the path-only forms compile so easily, anything calling them is tied to the default environment, and a fake Env handed to the import code never sees those calls.

I could keep the forwarders and mark them deprecated. But that leaves the escape hatch open, and the warnings are easy to ignore. Deleting them turns every remaining caller into a compile error, which is exactly the list I need to work through. I drop the declarations in the header and the definitions here together. Otherwise there would be dangling declarations, or definitions that no longer match anything.

The callers are the harder part. In the import code, DeleteOnExit has to hold an Env& alongside its path, because its destructor checks FileExists and calls DeleteFile. Its constructor therefore takes the env, and it can no longer be explicit with a single argument. CreateImportFolder should use cx.env() for FolderExists and CreateFolder. The folder timestamp probably ought to come from cx.env().Now() too, so the clock is injected along with the filesystem. The data-file helpers (CopyApplicationDataFiles, RenameApplicationDataFiles, DeleteApplicationDataFiles) need an Env& parameter threaded through. Other callers across the project still need a look once the build breaks. One thing to watch is TextReader::Open's defaulted lf_ends_line. Callers that passed a path and a bool should still land on the Env& overload with the bool in the right position, now that the env comes first.

The existing text-stream and file-seam tests should keep their current assertions and simply pass Env::Default() explicitly. Those assertions cover CR LF round-trips, Append keeping earlier content, Create replacing a file, and run-time error numbers such as FileNotFound, PathNotFound and FileAlreadyExists. That pins down that behaviour is unchanged on the real environment. A test with a fake Env would also be worth adding, to show that DeleteOnExit and the import-folder creation route through the env they are given.